Two test files each define their own fixture that moves every test into a fresh temporary directory, resets the injected write-failure counter and restores the working directory afterwards. This logic is duplicated word for word. It should live in one shared place that both files use, so the two copies cannot drift apart.

Right now each file's InDirectory derives from ::testing::Test. Its SetUp saves fs::current_path() into cwd_, makes a directory with test::temp_dir(), and changes into it. Its TearDown calls platform::write_file_fail_next(0) and changes back to cwd_. The two files carry the same SetUp, TearDown and members, and the only difference is what each adds on top: shown() and a sorting helper in one, and run, write and read wrappers in the other. If one copy changes, for example by adding cleanup or another reset, the other silently falls behind.

I'll move SetUp, TearDown and cwd_/dir_ into a base fixture, test::InDirectory, in support/in_directory.h. Each local InDirectory then derives from it and keeps only its own helpers, so aliases like ListFiles = InDirectory stay valid. Subclassing is simpler than making each file alias the base directly, because the helpers still need a home. The header probably needs gtest, the files and platform includes, and temp_dir. I still need to check that no test depends on anything that differs between the two old copies. Existing tests should pass as they are.